The score module's public interface is spread over several small headers (table_source.h among them), so every caller has to know which piece lives where. The module should be reachable through one header. The onset-table reader also skips past its marker words by hand-counted character offsets. If the writer's wording ever changes, the reader would quietly misread tables, which could break a build from a generated table.

This file writes the onset table as C++ source in tableSource and reads it back in parseTableSource. Today it includes score/table_source.h. I am folding the score module's declarations into score/score.h, so this file and every other includer of table_source.h need to switch. The build may still list the old header; that needs a look. The reader finds "onsetTable[" and then reads the declared count at at + 11. At the end it looks for "onsetFrameCount = " and reads at count + 18. Both numbers are the lengths of those literals, counted by hand.

I will name the two strings once, as file-level constants, and skip past them with strlen instead of a typed number. Then the marker and its length cannot drift apart. Giving the literals names beside the reader also makes it clear that they must match what tableSource emits. A shared constant would tie the writer's formatting to them too, but that is a larger edit. The current offsets are correct, so behaviour stays the same. The return condition still requires the count marker to be present, the two declared counts to agree, and the parsed row count to match. A test should round-trip tableSource through parseTableSource. It should also check that a table whose trailing count disagrees with the bracketed size is rejected.